The plan table is too wide to fit. Every time column repeats the full date, even though the start time already gives it. The local start repeats the year as well. The libration spread also takes two separate columns, "Spread mid" and "Spread max", for what is really one figure: the value at the middle of the window and its largest value in the window. As a result the table does not fit across the window, and the user has to scroll sideways to see the delay and the score.

The table should show the same information in less width. The spread should stay sortable by its largest value, and the header tooltip should explain what each part of the column means.

PlanTableModel has two spread columns today. kSpreadMiddle returns the middle spread for the user role and shows it as text with " Hz". kSpreadLargest does the same for the largest spread. Every time column runs through ShortTimeText in full. That covers the UTC start, the UTC end and the local start, which goes through HomeLocalSeconds. The table is too wide because of the duplicated date text and the extra column, and no single column is the culprit.

I'll merge the two spread columns into one kSpread column. Its display text will be "middle / largest Hz", with the unit shown once. Its user role will return spreadLargestHz, so that sorting follows the largest value, as the tooltip will say. This is better than dropping the middle figure, because both numbers are still visible.

For the times, the start keeps its full text. The end drops the first 11 characters when its first 10 match the start's, and drops the first 5 otherwise. The local start always drops the first 5. I'm assuming ShortTimeText produces a fixed layout, with the year in the first five characters and the date in the first ten. That needs a check before I rely on it. There are also size guards, so a short string is shown whole. An end on a different day still shows its date.

The header entry becomes a single "Spread" title. It has one word, so it stays on one line. The enum loses a member, so any other code that uses kSpreadMiddle or kSpreadLargest probably needs updating too.

The tests need updating to match. The local-start column should equal ShortTimeText(start − 6 h) without its first five characters. The spread test should split the display text on " / ", expect two parts, and check that the second part matches the user-role largest value formatted to one decimal with " Hz". It should also check that largest is at least middle. Because the middle is now read from rounded text, that check allows a 0.05 tolerance. Finally, the test should check that the header reads "Spread".